The descriptions for the layer shader commands that start effects don't tell the script author what the parameters mean. fx_raster_start only says "a, b (hundredths), blend-in ms". It never says the two values are amplitudes, or that the ms value also sets the wave's period. fx_effect_radial_blur just lists "a, b, c (hundredths)". Reword both descriptions so users can pick sensible values without reading the handlers.

Each entry in LAYER_SHADER_COMMANDS is an X(id, name, argc, handler, description) line. The description string is probably what ends up in the command reference or help output. The two effect-starting commands name their arguments with placeholder letters. For fx_raster_start, the two hundredths values are wave amplitudes. The ms argument sets the blend-in time and, going by how the handler uses it, also the wave's period. For fx_effect_radial_blur, the three hundredths values are the centre offsets and the blur level. I'll confirm both readings against cmd_fx_raster_start and cmd_fx_effect_radial_blur before I commit the wording, so the text matches what the handlers actually do.

I'm only changing the description strings. The ids, names, argc values and handlers stay as they are, so the command table and argument counts are unaffected. The new raster text is too long for one line, so I'll split it across two adjacent string literals, which the compiler joins. That makes the longest line wider, so every continuation backslash in the macro has to be realigned to the new column. If the project runs an auto-formatter, it should produce the same alignment. A useful check is that the generated command reference, or any test that snapshots descriptions, shows the fx_raster_start text as one complete sentence, with no missing space where the literals join.